The form table can only describe the controls the first module window needs: labels, fields, combos, check boxes, buttons, the PDF drop button and its progress bar. Other module windows also need list boxes with column headings, radio buttons that exclude each other by group, sliders and scroll bars, up/down arrows, multi-line text areas (some read-only), captioned group frames, paint canvases, segmented controls and thin divider lines. These windows should be describable in the same table. A window also has to be able to reach each member of any indexed control set, not only the unit labels, so they can be ported without hand-built widgets.

Today `form_table::Kind` covers only the controls of the first window. `Control::index` is documented as meaningful only for the `unit_label` set, and `form_controls` keeps a single `QList<QLabel*> unit_labels_` beside `by_name_`. So any other repeated control, such as a row of `line_box` dividers, cannot be reached. There is also no concept of radio exclusivity. The table is the single description of a form, so the fix is to extend it rather than have each window build these widgets itself.

I add kinds for the missing controls. Each kind's caption and shape carry its configuration, so the struct stays flat. A ListBox caption holds headings joined by tabs; an empty caption means one column and no heading row. A SegmentedControl caption holds items joined by '|'. Slider, ScrollBar and Line take their orientation from whether the control is wider than high, which saves a new field. Range setting stays with the window. A read-only text area needs one more bit, `kReadOnly`. For radio buttons I add a trailing `group` member with a default of null. Existing aggregate initialisers keep compiling, and a null group means the button's own name. I turn off auto-exclusivity on each button and let a `QButtonGroup` per group name decide. Auto-exclusivity works by parent widget, and buttons on one page may belong to different groups. The GroupBox is drawn behind the controls it frames and is not their parent. That keeps geometry absolute and parenting simple, but the stacking order has to put it below them.

For access, I generalise the one-off unit-label list into `sets_`, a hash from name to a list indexed by member. Gaps are null. `member()` returns null for an index without a member, and `members()` returns the whole list. `radio_group()` returns null for an unknown group. I keep `unit_label()` for existing callers. `build()` must clear both new hashes next to `by_name_`. It also has to fill `sets_` for every control with a non-negative index and put each radio button into the right group, creating the group the first time it is seen. The group's parent matters so its lifetime follows the window. I still need to check how `build()` handles ownership.

Tests should pin down these points. A tab-joined caption gives that many headed columns, and an empty one gives one column with a hidden header. Orientation flips at equal width and height: `>=` makes a square horizontal. Two radio buttons in one group exclude each other, and buttons of different groups on one page do not. A button with no group forms its own. `member` returns null past the end and inside gaps. A segmented control starts with nothing selected. Rebuilding a form leaves no stale sets or groups.